When the result path of a local-mode run, or any document written through the atomic file code, already holds something other than a regular file, such as a named pipe, a symbolic link, a directory or a device node, that entry should be left exactly as it is. The write should fail the way an unwritable result path does: the run reports "save failed:" and ends with its result status. Only a regular file or an unused name should ever be replaced.

Today `AtomicFile::Open` in `kDocument` mode calls `::stat` on the path only to decide whether an existing mode must be kept. It then writes a temporary file, and `Commit` renames it over the path. Because `stat` follows links and accepts any file type, a pipe, a symlink or a device at the path passes, and the rename then puts a regular file in its place. The link or pipe is gone without any error. I want one helper that runs `lstat` and refuses anything that exists but is not `S_ISREG`. I use `lstat` rather than `stat` so that a link pointing at a regular file is also refused. `Open` calls the helper before any temporary file is created, so a refusal there leaves nothing behind. `Commit` calls it again just before the rename, because another process may have taken the name in the meantime. On that path it must `Discard` the temporary file. I also update the `FileMode` comment so the new rule is documented.

The storage test should cover a fifo, a link and a directory. For each, it checks that an error is returned, that `lstat` still reports the same file type, and that the directory's entry count is unchanged, so no temporary file is left. It also confirms that the link's target still reads "kept". Only root can create a character device with `mknod`, so that case runs only under euid 0. In the local-mode test, I start the app with a fifo and then a link as the result path. I expect exit status 1, the file type unchanged, "save failed:" in the output, and the target's content untouched.